On Windows, turning the wide command line into UTF-8 arguments happens inline in wmain, so no other code can reuse it. If the program starts with no arguments at all, Main also gets an argc of zero and no program name. I want the conversion of the arguments after the program name to be reusable, and Main to always receive a program name, falling back to "skerrin".

Right now wmain walks all argc wide strings, including wideArguments[0], converts each with FilePath::Utf8, builds a null-terminated char* array, and passes the original argc to Main. When argc is 0, Main gets a count of zero and an array that holds only the terminating null. Main probably reads argv[0] for usage text, so I want a real name there every time. I'm moving the loop into FilePath, next to Utf8, and having it return only the arguments after the program's name, starting at index 1. That makes it the list of things the user actually typed, which is easier to reuse and test. wmain then puts the program name at the front, converting wideArguments[0] when it exists and using "skerrin" when it doesn't.

Because the vector can now be one longer than argc, Main has to get arguments.size() cast to int instead of argc. The header also needs the new declaration inside the _WIN32 block and an include of <vector>. Tests should check three things. The helper returns an empty vector for argc of 0 and of 1. Non-ASCII arguments come back as the right UTF-8. Main sees a count of 1 and "skerrin" when argc is 0.